The QML interface has no access to the new-profile wizard's presentation, and there is no way to run the compatibility check for the default Codex build from QML. The wizard's screens need both, in every interface language, so the wizard can be driven from the UI.

Today the facade publishes derived values from `AppModel` through the `kDerivedValues` table. That table already covers things like the update settings, but nothing exposes the wizard that `app/presentation/WizardPresentation` builds. For profile creation the facade's QML-callable actions are limited to steps like `submitProfile`, each of which hands a model operation to `start`. The model offers `checkCurrentCodexCompatibility`, but QML cannot reach it. I'll add a derived value that calls a new QML conversion helper producing the wizard keyed by language code. I'm building it from the whole model rather than a single presentation struct because it has to render every language at once. Putting it in the existing table means it is republished the same way as the other derived values, so I don't need a separate signal path. The compatibility check becomes a `Q_INVOKABLE` that follows the `submitProfile` pattern and passes the model's operation to `start`.

The wizard's route line is composed from keyed texts: "System route", "{0} proxy · {1}", and "Proxy configuration incomplete". The published presentation-texts library therefore has to list those keys, plus the plain texts the wizard now emits, so localization coverage stays complete. A test should pin down that the derived value carries an entry per interface language, and that the route strings translate using only the route keys.